The scanner's cancel and pause are process-wide globals that are separate from the model the job runs on. Because of this, the directory-compare command has to copy a cancel from the scanner back onto the model by hand. Concurrent scans interfere with one another, and tests must reset shared state. Cancelling and pausing should belong to each job's own model.

Today ListAndCompare builds a TThreadScanX with no link to the model it scans for. The scan stops and pauses through the global ScannerCancel and ScannerPause flags. RunCompareDirs therefore copies ScannerCancel into model.CancelOperation after listing, so that model.StopRequested() reports "Cancelled." Two sources of truth can disagree, and tests have to clear the flags around every case. The plan is to have TScan and TThreadScanX take a TStopToken reference, which the ScanModel presumably satisfies. I pass model straight into the scan in ListAndCompare and drop the copy-back line, because a cancel now lands on the model itself.

Other code needs matching updates. The thread class moves onto the shared worker base. ScanFiles takes the token. The filtered-scan tests construct TScan(stop), and anything that previously wrote ScannerCancel (probably the window's buttons) needs a look. TScan::Scan still clears a stale cancel on the token, while ScanKeepingCancel does not, so an early cancel is not lost. A test should pin that a cancel on the model both stops the listing and still makes RunCompareDirs print "Cancelled.".